Several skins each draw their own folder icons, bevels and gradient button plates. The code is copied from place to place, and the colours and shapes of what should be the same element have drifted apart. In this icon file the closed and open folder icons are hand-built paths that repeat work done elsewhere. These icons should come from the shared skin drawing code so folder artwork looks consistent everywhere. When the look of a folder changes, it should only have to change once.

In this file, drawFolder and drawOpen build their shapes by hand with QPainterPath. The closed folder is an amber body with a tab and a light stripe across it. The open folder is a darker back panel plus a slanted front flap. These sit inside the anonymous namespace beside drawRemote and drawNote, and the icon table probably calls them by name. Another skin's folderIcon draws its own version of the same two shapes, with different colours and coordinates. The duplication is the real problem here, not a bug in any single drawing.

I'll keep drawFolder and drawOpen as one-line wrappers so the existing dispatch in this file stays as it is. Each one calls the shared helper in SkinPainter.h with an open flag, Skin::drawFolderIcon(p, false) for closed and true for open. Once the paths are gone, the QPainterPath include can come out and SkinPainter.h goes in. The same sweep gives the other skins Skin::drawBevel and Skin::drawPlate in place of their local bevel and gradient code.

One edge case is the canvas. The old paths here assume a 16-unit space, with points reaching x 15.5 and y 13.5. The other skin's folder was drawn on a 16×13 pixmap. I need to check that the shared helper's coordinates fit this icon's canvas without clipping the bottom. I also need to check whether it sets antialiasing itself, because this file relied on the caller's painter state. A test should render both open states and compare them against the other skin's folder icon for matching pixels, and confirm that nothing is drawn outside the pixmap bounds.